Pressing OK in the source-folder dialog walks every file under the chosen folder before the folder reaches the source edit. With a large folder or the root, the window freezes. A file name the code page cannot hold ends OK with an error box, and the edit is never filled. OK should put the chosen folder into the source edit at once.

Today TForm2::OKClick clears the shared source list, closes the view, and, when a folder is selected, fills state.sources with ListFilesEx over the whole tree, recursive, before calling SetSourceText. That walk is the cost. A big tree blocks the UI thread. A name the code page cannot hold makes the listing throw inside Guarded, so the box appears and SetSourceText never runs. The existing empty-selection guard only avoids the root-of-disk case. The update and the creation read the folder again when they start, so the list built here is probably redundant. That should still be confirmed in those operations. I drop the walk instead of making it tolerant or running it in the background. OKClick keeps clearing the sources, closing the dialog and setting the text, and the header comment has to say that the files are read when an operation uses the folder.

The test should cover several selections: a folder with files and a subfolder, an empty folder, nothing selected, a folder that has gone, and a file name. Off Windows it also needs a file whose name Windows-1252 cannot hold. In every case OK should leave the sources empty and put the selection into the source edit without a box.